Working out which mounts are hidden under a later mount on the same point rescans the rest of the mount table for every entry. That cost grows with the square of the table size. Machines with many mounts, such as container hosts or systems with many snaps, pay for it on every call. The same roots should come out at linear cost.

Right now `fixedRoots` decides, for each entry in `mounts`, whether it is hidden by running `std::any_of` over every later entry and comparing mount points. Only an entry that is not hidden and passes `localDisk` goes into `disks`. That is correct but quadratic. I want one pass that records, for each mount point, the index of the last mount on it. A mount is then visible exactly when its index equals that recorded index. Overwriting the map entry on each repeat gives "last wins" for free, which is the same rule as "no later mount on this point". An `unordered_map<std::string_view, std::size_t>` keyed on views into `mounts` works because `mounts` is not modified while the map is alive. In the second loop `operator[]` never inserts, since every mount point was entered in the first pass. Sorting or a set of seen points walked backwards would also work, but the map keeps the forward order that `disks` relies on.

The hidden-mount rule itself stays the same, so a test should pin it down. It should stack three mounts on one point and expect only the last to be considered, and it should check that a hidden mount's disk does not reach the result. The renamed bind-mount test in the other file, about the shorter mount point staying, is separate from this hunk and needs its own look.